Remote file names in a character set other than UTF-8 appear garbled in the remote list. Users want them readable in the list, tooltips and icons. Renaming such a file in place must still send the server its exact original bytes, and a rename that can't be requested should not change the row.

Right now RemoteListModel draws the name column, tooltip and icon from rows_.Name, which holds the server's raw bytes. So a name in another character set shows as mojibake. On an in-place edit, setData overwrites that name with the typed text through SetName before it calls onRename. That breaks two things. The server's bytes are lost for any later command on the row. And the row shows the new name even when the rename was never sent.

I keep both names per row. Name stays as the server's bytes and is what commands use. ShownName is the UTF-8 text the list displays. I don't convert on every paint, because the table holds the display name only for the few rows that differ, next to the link targets. setData should compare the typed text against ShownName. It passes Name to onRename, which now returns bool, and sets the shown name only when onRename is unset or succeeds. The callers that set onRename need updating to the new signature. Tests should check that a failed rename leaves the row unchanged, and that a successful one keeps Name as the original bytes.